When an audio export runs onto a disk that is full, or fills up while the audio is being written, the export window must never claim the file was saved. It should show one message that names the file it could not write and gives the cause, "No space left on device". Any file the export would have replaced must stay exactly as it was, and no partial or temporary files may be left behind. This must hold for every export format, for both one file and one file per chapter. The window should also offer the document's title and use it for the default file name.

The dialog tests find their combo boxes by position: the first is the format, the second the chapter choice, the third the subtitles. Any widget added to or reordered in the dialog silently breaks that. I'm about to add a title field and more cases, so I'd rather look the boxes up by object name, "format", "chapters" and "subtitles". The dialog's widgets need to carry those names, and the title line edit needs the name "title". That renaming has to be checked in the dialog itself.

For the reader's headings test I'm adding a title column. A document opened as is should offer its HTML title, so I'm changing the fixture's title from "Tides" to "Tide Table" to tell it apart from the first heading. After a heading is edited, the expected title is the opening words, "Tides Low Water The sand lies bare. Gulls…", probably because the edited text no longer counts as the opened document. The default output path's base name has to match that title. That check uses the first QLineEdit found, whatever its name, which I'm assuming is the output field. That assumption is worth confirming.

The main addition is a full-disk case. A mounted tmpfs of 64k, set up through SmallFileSystem, gives a real ENOSPC rather than a mocked one. Mounting needs root, so the case skips without it rather than failing. I'm building the rows from ExportFormat::all() instead of a hard-coded list like the command-line test uses. That way every format the dialog offers is covered, including ones added later. Each format runs with and without per-chapter splitting. Each also runs with the disk filled before the export starts and with the disk left to fill mid-write. The mid-write rows matter most, because an encoder that only fails on close or flush could otherwise slip through as success. The text is the usual sample repeated 12 times, so every format's output is well over the disk's size.

The assertions are specific. The finished signal's error must start with "The audio could not be exported: Cannot write" followed by the output path, and end with ": No space left on device". The caught message boxes must be exactly that one text, so there is no second box and no generic wording. No QLabel in the dialog may start with "Saved". The old file must still read "the old file". For splitting, the old file is the first chapter's file, "01 - Words to keep. They are spoken into a file." with the format as extension, in the output folder. Its name relies on how chapter files are named from the text, and I'd want to check that against the exporter.

The directory check catches leftovers. I list everything in the old file's folder, hidden entries included, and expect only the old file. The one exception is the single-file case with the disk filled first, where the filler file sits beside it. In the split case the folder is a subfolder, so the filler isn't there. This pins down that temporary or half-written files are removed on failure, not just that the error is reported.

If any row fails, the probable causes are in the export path: the write error not being carried through to exportFinished, the status label being set before the final write succeeds, or the temporary file not being cleaned up after a failed rename. The command-line export tests get matching full-disk cases, so the behaviour should come from shared code rather than the dialog alone.